When a document holds a picture larger than the screen, nothing checks that its window fits the available screen area, or that the view keeps the picture's proportions once shrunk. A regression test should pin both, so an oversized file never opens off-screen or distorted.

The existing test for a good file ends by checking the title, visibility and the hidden options panel. Meanwhile DocumentWindow::sizeToImage works out the room left on the screen after the frame and the chrome height (menu bar, layout margins, size line), lets viewSizeForImage fit the image into it, and resizes to that size plus the chrome height. I am also dropping the chromeW constant, which was always zero, and the redundant WA_DeleteOnClose setting. That cleanup should not change behaviour, so the test must show sizing still works.

The "wide" fixture has a 1.6 aspect ratio and is presumably larger than the screen. After the window shows, I process events so the resize settles. Then I compare the window against the primary screen's availableGeometry, using QGuiApplication and QScreen. For the shape, I take the view size less a 4-pixel border in each direction, which I assume is the view's frame, and expect width over height to be 1.6 within 0.01. That tolerance absorbs rounding to whole pixels.